Every X-based test fixture starts and stops its own shared X session with the same boilerplate: a static session pointer plus suite setup and teardown. The dialog window tests should stop repeating it and share one common fixture base with the other X tests.

Right now DialogWindowTest derives straight from ::testing::Test. It declares a static XSession* session, creates it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the pointer out of line at file scope. ProcessTest carries the same lines, and its comment gives the reason: one X session per file because starting Xvfb and openbox costs more than the tests. Rather than keep copying this, I'm moving it into a shared base, XSessionTest, in support/x_session_test.h. Both fixtures derive from it and drop their own session member, suite hooks and out-of-line definition.

Start and the other helpers in this fixture keep using `session` by name, so the base has to give derived classes access to it, protected and static, under the same name. The `scale` static stays here, since it belongs only to this fixture. No test behaviour should change. The existing dialog tests passing against the shared base is the check that matters.